The admin plugin pages escape text for HTML, URLs and JavaScript in mixed ways. Some call the QorLib301 SWebEncode functions directly, and others go through local admin wrappers. Every admin page should use the server's shared encoding helpers so the escaping is uniform and kept in one place.

This file's WriteAlert fills the alert template with a plugin string. It escapes that string for a script context by calling QorLib301::SWebEncode::JavaScriptEncode, and that call is the only reason the file includes qorlib/SWebEncode.h. The other admin pages are moving to the shared EncodeForHTML, EncodeForURL and EncodeForJavaScript helpers from server/StringUtils.h. The admin::Html, admin::Url and ScriptWrittenAttribute wrappers are being deleted. This file would be one of the places left still calling the library encoder directly.

So I switch the alert to EncodeForJavaScript and drop the SWebEncode include. I add no include here, so StringUtils.h probably arrives through one of the existing headers. I should confirm that, or add the include. I also need to check that EncodeForJavaScript escapes the same characters JavaScriptEncode did, quotes, backslashes and line breaks among them. A test should render the alert for a string holding those characters and compare it with the old output.